Gravity and restitution are fixed in the engine today. Gravity always pulls straight down by the body's weight, and every bounce uses a restitution of 0.8, in both the designed and the stable solver. The sandbox should let a user change gravity, including its direction, and restitution while a session runs. A recording or a saved state made with changed settings must then replay exactly, and the default settings must keep today's behaviour bit for bit.

Right now the designed solver's step bakes restitution into a file-local constant, impulseFactor = -1.8f, which is -(1 + 0.8). Its integrate adds body->velocityChangePerStep(), and that hard-codes gravity as (0, -gravityScale * mass). The stable solver has its own restitution constant of 0.8f. I'll give ContactSolver::step a StepSettings argument carrying gravity and restitution. The world will keep one and pass it down. The designed solver then works out -(1 + restitution) per step and hands it to applyImpulses, and hands gravity to integrate. The stable solver passes restitution to applyRestitution and gravity to its kicks. One settings object passed down is better than adding setters on each solver, because the world owns the step and any replay sees a single input.

The risky part is keeping default results bit-identical. velocityChangePerStep takes gravity with a default of (0, -1). It must add nothing sideways when gravity.x is zero, and it must produce exactly force.y - weight, so I write it as weight times -gravity.y. Also, -(1 + 0.8f) should come to the same float as the old -1.8f, but that is worth checking. Tests should confirm that default settings reproduce earlier state text. They should also check that changed settings, even mid-run and with a solver switch, replay and restore from a saved state exactly.